When an operator (or a desk script) schedules a title to go off automatically, say a remove at frame 20, that remove takes off whatever is on air at frame 20. If someone has taken a different title in the meantime, the stale auto-off wrongly kills the new one. Requests for fadeout and remove need a way to say which title they are meant to take off. When that title is no longer on air, the request should be left undone, and an event should report it. Malformed values should be refused with a 400, and apply should not accept the option.

Right now `ApiService::Parse` accepts only "frame" and "late" for every verb. On top of that, apply accepts "title", "template" and "fields", and the other verbs accept "seconds". Anything else is refused with "takes no". `Run` then carries out each action with no check against the program. So a remove queued for later has no idea what it was meant to remove. If a take happens in between, the remove takes off the new title.

I'll add an "if_on_air" key for fadeout and remove only. Apply keeps its own key set, so apply rejects it through the existing "takes no" path. Parse validates the value. It must be a non-empty string, its `FromUtf8` size must be under `kMaxPath`, and it must have no control characters. Otherwise the request fails with 400 "field". The value goes into a new `Action::ifOnAir`. In `Run`, before acting, I'll read the tally through `host_.GetTally` and the program record through `host_.GetOnAir`. If the state is 0, or GetOnAir fails, or the record's `currentPath` differs from `ifOnAir`, I emit a "skipped" event naming the action and saying the title was no longer on air, then move on. I do the check at run time, on the user-interface thread's turn, rather than at parse time. At parse time the later take hasn't happened yet, so only the state at the action's frame tells whether it is moot. I compare paths as strings. That is probably enough because the caller passes the same path it applied.

The test should apply white at 5 and queue a remove at 10 guarded by white. It then applies black at 15 and queues a guarded remove at 20. The tally over 25 frames must be 5 clear, 5 W, 5 clear, then 10 B: the first remove acts, and the second is skipped rather than taking black off. It should also check that a number, an empty string and a newline in "if_on_air" give 400 on fadeout, and that apply with "if_on_air" gives 400.